The paper tape writes the same displayed value differently depending on which key wrote the row. Conversion, change sign, board feet and equals each read the display fields their own way. Change sign copies the raw fraction text, blanks included, and leaves the overbar minus of an exponent as it is. Equals uses a different rule for when to mark an exponent. Rows that should match therefore don't, and each fix has to be made in four places. I want every one of these rows to read sign, number, exponent mark, fraction, label and annunciators the same way.

Today the conversion code keeps its own private reader of the display. It strips a leading "-" from the number and turns it into a sign. It compacts the fraction field and adds "^ " when small digits sit beside a number whose point is not its last character. When building the value it rewrites "^ ¯" as "^ -". Change sign has a second copy in tapeValue and tapeLabel. That copy appends FractionText raw with no compaction, tests the untrimmed-then-trimmed field for "/", and never rewrites the overbar. writeEqualsTapeRow decides the mark with contains(".") plus checks for "^" and a trailing point, and compacts FractionText rather than the displayed field. writeBoardFeetTapeRow works out its sign inline. The drift comes from having four readers, not from one bad line.

I'll move the conversion reader into the tape code as one public reader that returns the parts, plus a value-text and a label-text helper. Conversion, change sign, board feet and equals all build their rows from it. I'm not patching change sign and equals to match, because that keeps the duplication that caused the drift. Equals still needs the untrimmed annunciator line, since it cuts a leading "M   " off it. So the reader carries both the trimmed annunciators and the line as it stands. While touching these calls I'll replace the bare row-kind strings "2", "3", "10", "12" and "13" with named tape kinds, which still need defining alongside addTapeRow.

Edge cases need care. A number that already starts with "-" while DisplayNegative is set, or while the label ends in "_", must get exactly one minus. Stripping first and then setting the sign handles that. A number ending in "." gets no mark. Equals used to skip the mark when the number already held "^", and I still need to check whether that can occur. Equals and change sign also switch from FractionText to the displayed fraction field, so I must confirm the two always agree. Conversion used to map "--" to "/" itself, so I need to confirm compactFraction does the same.

Tests should cover these cases. Conversion rows must come out identical. A change-sign row with a fraction should show it compacted, and with an exponent should show "^ -". A negative equals result needs a single sign and the mark. A board-feet row should carry a negative value that arrives either via the label's "_" or via a leading "-".